Start-up does nothing today because init is empty. It should read the search request (srchincl.txt in the temporary-items folder), search the main TeX file and the files it \include's for the text, ignoring case, and show the results in the window. Any start-up failure should show one message and quit.

Right now Module1::init has an empty body, so none of the work happens: lf and sq stay unset and the window never shows. I want init to run three stages in order: read the request, search the lines, then place the window. The first two stages return false after a failure so that init stops at once. All failures go through one helper. It shows the message, sets quitnow, calls Quit(0) and returns false, so every early exit behaves the same way.

I make the two pure pieces public so that a test can pin them down without a window or a shell. The first is the grep command. It changes into the folder and runs grep over the given files for the fixed text, ignoring case. The folder, the search text and every file name are single-quoted, and each apostrophe is written as '\''. A "--" ends the options, so a name that starts with "-" is not taken for an option. The second is the include parser. It finds each "\include{" name and appends ".tex". An include is skipped when an unescaped "%" appears earlier on its line, or when its "}" is missing before the next include or the end of the text. Tests should cover apostrophes, a leading dash, an escaped "\%" and an unclosed brace.